The file explorer's file list can be scrolled, but nothing on screen shows where you are in a long folder, and there is no way to drag or click to jump through it with the mouse. Long folders need a visible scroll bar that shows position and can be dragged or clicked to scroll.

The explorer widget keeps an m_scroll_offset and clamps it in place_file_view against the content height minus the list rect height. That offset only moves through whatever scroll input already exists, and nothing is drawn to show it. A ScrollBar widget is being introduced in the UI widgets, so I'll give the explorer a plain ScrollBar member next to m_retry rather than drawing a one-off thumb here. In place_file_view I'll feed it the list rect and the content height. I'll draw it inside the list clip after the view. When it handles an event it updates the offset, and I'll call place_file_view again after that.

For the handled flag, presses and drags should be consumed. A bare PointerMove should stay unhandled unless the bar is dragging, so hover on the rows underneath still works. I'll skip the bar while the error panel is up. The test should pin down these cases. When content fits, is_needed is false. The thumb height is proportional to the visible share, and at the max offset the thumb sits at the track bottom. Dragging half the travel lands near the midpoint. Moves after release do nothing, and a press below the thumb pages down.